Today the memory check lets every request under a few megabytes through without reading the limits. A run built from many small structures can therefore creep past a cgroup's memory limit one small allocation at a time, and there the kernel kills the process instead of refusing the allocation. Small requests should stay free of the limit read while memory is plentiful. Once a reading has shown that little is left, reasonably small requests should be checked too, so the run ends with a clear refusal rather than being killed.

Right now the header's template `check_memory` returns at once when `bytes < memory_check_floor`, which is 4 MiB. Anything smaller never reaches the out-of-line `check_memory`, so the limits are never read for it. That floor exists because reading cgroup files and the address space costs more than a small allocation does. The trouble is that the floor is blind to how close the process already is to its limit. Near a cgroup limit, a stream of sub-4 MiB requests goes unchecked until the kernel kills the process.

I don't want to lower the floor across the board, because that puts the read cost on every quick operation. Instead the floor becomes adaptive. A process-wide `std::atomic<bool>` records whether the last reading found less than `short_room` (64 MiB) left. While that flag is set, requests from `short_check_floor` (256 KiB) upward get looked at. I put the decision in one inline predicate, `memory_looked_at`, so the template and any other caller share the same rule. Relaxed ordering is enough, since the flag is only a hint and a stale value just costs one extra or one missed check. The flag starts true until the first reading, so early small requests are checked conservatively. NaN must still count as too much, which is why the test is written `!(bytes < memory_check_floor)`. The out-of-line `check_memory` probably applies the same floor and still needs a look so that it agrees. Whatever code reads the limits has to update the flag on each reading. The doc comment on `check_memory` should point to the new rule.

Tests should cover several cases. At 4 MiB or more, and for NaN, the request is always looked at. Below 256 KiB it never is. Between the two, whether it is looked at follows the flag. A reading with ample room should clear the flag, and a short reading should set it.